The minimiser's benchmark file times one L-BFGS direction and whole lbfgs iterations on the 300 x 300 dorvan sheet, but it cannot tell how close the direction is to what the hardware allows. It also cannot compare the current direction with the one from release 0.2.0. The machine is shared, so two separate runs are not comparable. We need a benchmark that puts both directions beside a floor measured in the same run and under the same conditions. It should cover both an out-of-cache size and a size whose history fits in the last-level cache.

Today the file has a direction benchmark. It builds a ring of random correction pairs with s.y > 0 and a gradient inline, then reports per_unknown_and_pair as an inverted per-iteration rate. The quadratic_objective and lbfgs_iterations benchmarks run only at dorvan_unknowns, and lbfgs_iterations only with memory 5. None of this says what a direction ought to cost. A direction over m pairs is roughly 2m dot-product-like passes over n entries. The natural floor is an ascending dot product whose adds form one dependent chain, the same loop calib/chain.cpp measures. Without a floor timed alongside, a number from this shared machine means little.

I first move the history setup out of direction into a small history struct and a fill function, so the new benchmark can build the same ring. The random stream stays seeded with 7 and the s and y recipe stays the same, so the existing direction figures remain comparable. The old direction benchmark becomes a thin user of fill.

The new direction_vs_floor is a template on Version: 0 calls direction_before::direction, which comes from a bench header holding the 0.2.0 direction, and 1 calls nlp::direction. Each iteration times one direction and then 2m calls of a noinline chain_dot, which is kept noinline so the compiler cannot fold or vectorise it into the caller. Both are timed with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the machine is shared and thread CPU time is less affected by other load. I could have made the floor a separate benchmark, but then the two would run at different times under different load. The ratio is only meaningful if both measurements sit in the same iteration. SetIterationTime with UseManualTime reports only the direction's share as the benchmark's time.

To keep the chain from being hoisted or cached across passes, each pass nudges one entry of a by 1e-12, and the results accumulate into sink, which goes through DoNotOptimize. a and b follow the calib vectors, 1 + 1e-9 i and 0.5 − 1e-9 i. The index wraps with k % n, which matters only if 2m exceeded n; it cannot at these sizes, but the modulo keeps it correct. The counters are plain doubles. per_unknown_and_pair is direction nanoseconds over n·m·iterations, floor is chain nanoseconds per entry over 2m·n·iterations, and ratio is direction time over floor time.

For sizes I add small_unknowns = 3·99·99, the 100 x 100 melvar sheet whose history fits in the last-level cache, next to dorvan_unknowns, which is out of cache. Both versions run over the product with pairs 5 and 10. quadratic_objective gains the small size. lbfgs_iterations takes the same product, so the evaluation time can be subtracted at each size. The counter expression in lbfgs_iterations is only rewrapped; the formula stays the same.

The pair record now also stores yy, and store and the line search use nlp::ascending. So the current direction may scale by sy / yy of the newest pair and differ numerically from the old one. The direction_before header must build against the current list_rec layout, and that still needs checking. There is no correctness test here, but a quick check that both versions produce a finite d of the same magnitude would catch a broken before-copy. The ratio should come out above 1 for both versions.